In the graph view, clicking "Show all" currently switches on every curve, including the Freq2 curves. It should show all profile curves only: Freq2 curves stay hidden until the Freq2 box is ticked. Freq2 is a separate opt-in layer and should not appear by surprise.

Today the ShowAll button makes every curve in the chart visible, whatever its frequency number. The test checks that every curve is visible afterwards, that the last legend title is "Freq2", and what the picture title is. So the Freq2 curves are switched on even though the Freq2Box checkbox is the control meant for them. I want ShowAll to act only on the profile curves and leave the Freq2 state alone. The alternative of also ticking Freq2Box from ShowAll would keep the box and the curves in step. But it would still bring Freq2 up without the user asking, which is the behaviour I am trying to remove.

The ShowAll handler in the graph code, probably elsewhere, needs to skip curves whose curveFrequencyNumber is not 1 and must not touch Freq2Box. The test should pin down three things. After HideAll then ShowAll, Freq2Box is unchecked. Each curve's visibility equals whether its curveFrequencyNumber is 1. Clicking Freq2Box then makes every curve visible and keeps "Freq2" as the last legend title. I still need to check how the existing pictureTitle assertion relates to this state.